The test file for the album window does not follow the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the line-length limit, with lambdas and if-bodies crammed onto single long lines. The file should be brought into line with the style the rest of the UI code uses, so that the formatter check stays quiet and diffs stay clean. Behaviour must not change.

The AlbumWindowTest file includes QSlider between QComboBox and QElapsedTimer, which breaks the alphabetical ordering that the neighbouring Qt includes otherwise follow. Its proper place is after QPushButton and before QTemporaryDir. Two statements are also too long. The first is the fm->run call whose ChooserChoice lambda returns ChooserReply::done() on the same line. The second is the tickDefault branch that ticks chkUseAsDefault, which runs well past the column limit of the lambda body around it. The same kind of cleanup is probably going on in the main window sources: reordered project includes, single-statement ifs and loops moved onto their own lines, and switch cases split up. So this file should match that treatment instead of getting its own ad hoc style.

I only move the include and rewrap the long lines. The lambda body goes onto its own line, and the if-body goes onto the line after the condition. I don't add braces or restructure the lambdas, so the tests keep exactly the same semantics. Nothing else should need to change. The test suite should still pass unchanged, with the runAndSee comparisons and the default-checkbox steps behaving as before. A formatter run on the file should then produce no further edits.